Several small input dialogs (the labour-amount entry, the discount choice and the special-discount percentage) each carry their own copy of the "Enter closes the dialog" key handling. The behaviour should live in one shared place, so every dialog closes on Return or Enter the same way and new dialogs can get it without copying code.

Today TDFormDlg, TServDlg and TSpServDlg each derive straight from QDialog and override keyPressEvent. The override checks for Qt::Key_Return or Qt::Key_Enter, calls accept() and returns early. Any other key is passed on to QDialog::keyPressEvent. The service dialogs' source file even has its own anonymous-namespace isEnter helper for this. That is three copies of the same few lines. If they drift apart, one dialog could start to behave differently, for example closing on Return but not on keypad Enter.

I'm adding a small base, ui::EnterClosesDialog, that holds this key handling once. The three classes will derive from it. Their constructors will call EnterClosesDialog(parent), and the keyPressEvent overrides and the isEnter helper go away. I'm choosing a base class over an event filter or a shared free function. It keeps each dialog's declaration free of key handling, and the classes already inherit from QDialog anyway. Each ask() keeps calling exec() and then reading the box, so the returned values don't change. Tests should check that both Return and keypad Enter accept each dialog, that the box text still comes back, and that other keys still reach QDialog, so Escape still rejects.